The session idle limits and the closed-session retention time are hard-coded as private constants inside the traffic processor's cleanup code. Other parts of the engine need the same timing values, and keeping separate copies means they can drift apart. The timers should be defined once, in a shared place, so every component agrees on them. Separately, the step-numbered comment in the cleanup pass says nothing useful.

Right now the cleanup file keeps its own anonymous-namespace constants. There are the UDP limits for DNS, HTTPS and general flows, the TCP limits for established, uncompleted and unconnected sessions, a resolver idle limit, and kClosedKeepSeconds, which keeps a closed session in the tables so late packets of its flow still find it. cleanupSessions uses these through IdleLongerThan and the expire helpers. I'm moving them into a shared EngineTimers header. I keep the same names and pull the namespace in with a using-directive, so expireUdpSessions, expireTcpSessions and the erase walk need no edits. Qualifying every use would add churn for no gain. IdleLongerThan stays local because it is a helper, not a timer value.

The header has to carry exactly the same values and types as before: int64_t nanoseconds, with kClosedKeepSeconds as a time_t. If it doesn't, expiry behaviour changes without anyone noticing. Other files that keep duplicate copies probably need to switch to the header too, and that still needs a look. I'm also replacing the bare "// 3." comment with a sentence saying that every pass counts sessions and drops the ones closed long enough ago. A test should pin the expiry boundaries so they stay as they are: a session whose last activity plus its limit is not below the steady clock is kept, and it is dropped only once that sum falls strictly below it.